After a reload, the drift file's header names the reload's caption rather than the scenario's, so a continued run's file differs from an uninterrupted one. A reload can also pair "orbit-save.txt" with "orbit-pp.txt" records from another run. Reloads should continue runs exactly.

Today addHeader takes the scenario line's caption from LaChirp(0). A reload puts its own caption in that control, so every drift header written after a reload names the reload instead of the scenario. "orbit-save.txt" and "orbit-pp.txt" are written separately, and nothing ties one to the other. A reload can therefore accept a save from one run together with perihelion records left by another. I keep the scenario's caption in ScenarioState as `title`, and addHeader prefers it, falling back to LaChirp(0) when it is empty. Reading the header back out of the control cannot work, because the reload has already overwritten it.

To tie the two files together I add a `runId`, probably drawn at random when a run starts. It goes into the save and into the pp header, and a reload accepts the pair only when the two match. `recordsStarted` lets the first save of a new run start "orbit-pp.txt" anew, so records from an earlier run are not kept. A reload probably has to restore the id and mark records as started so that later saves append. The scenario start and reload code still need a look to set these fields. A test should reload a run saved at its first orbit, continue it, and check that the drift file matches the uninterrupted run, header and dates included. It should do this for presets whose start times of day differ.